While a child program runs silently, for example during a long computation, the GUI freezes. Windows stop repainting, timers stop firing and close requests go unanswered until the child writes again. The window should stay responsive and serve its events however long the child is silent.

Today ReadPieces calls the pump once before each read and once after each piece reaches onPiece. The read itself blocks on the pipe. A child that prints a line and then works for seconds without output keeps the GUI thread stuck inside Read, so no events are processed. Moving the read to a worker thread would work, but it would undo the design that everything runs on the GUI thread. The simpler fix is to never call Read until it would return at once. Before each read I keep pumping, then wait up to a short interval for the pipe. I do that wait with a private OutputReady that polls outRead_ with a timeout. A closed descriptor counts as ready, so the read meets the end. EINTR only cuts the wait short. Any other poll failure is reported as ready, so Read meets and reports it. With no pump, reads simply block as before.

The existing ChildProcess test asserts an exact pump count. That becomes a lower bound, because extra pumps now happen while output is awaited. I also want a GUI test: a helper prints a line, sleeps, then prints more. A timer should tick several times during the silence, and closing the main window then should save the settings at once while the run finishes normally. The header comment of the console runner needs rewording too.